Several parts of the numeric code each keep their own small copy of the same low-level helpers. There are private ways to read an Extended's significand or exponent bits, and private 64×64-bit multiply routines. The sine's fast reduction has one copy of each, and the number-text code has its own. These copies should go, so each operation is defined once and cannot drift apart between callers.

In the fast reduction, Reduce takes the quadrant from the low two bits of shifted's significand through a local SignificandBits helper, which memcpys the first eight bytes of the Extended. The number-text code does the same kind of reading for the exponent with its own offset, mask and bias, and it also has its own MultiplyHigh. The word multiply now lives once, as MultiplyWords in the wide-number header, with a 128-bit path and a 32-bit fallback. The sign rule for the sine is also shared now, as SineIsNegative. For the bits I use ExtendedBits(...).significand and drop the local helper and <cstring>, rather than keeping a second bit-reader next to the shared one. I will probably need to check that this file already gets ExtendedBits through its existing includes.

The quadrant must stay exactly the low two bits of the 64-bit significand after the rounding shift, so ExtendedBits has to give back the same raw significand the memcpy read. A test should pin quadrants for arguments near multiples of π/2, both signs and large magnitudes, and the results should match the previous ones.